When a backup finds no file to save, it still writes an empty archive. With overwrite enabled, that empty archive can replace the previous good backup under the same name. The run reports success and advances the number. Such a run should write nothing, leave the existing archive untouched, keep the number, and report a failure the user cannot miss.

Today RunBackup counts the packed files through OnZipComplete. A run with missing files or nothing packed is classed as Incomplete. Either way the archive is written, the "Succeeds!" message appears, the counter advances, and Last Backup is stored. The test confirms a 22-byte empty zip is left behind, standing in for a real backup. Checking `packed > 0` after the fact is too late, because the file is already on disk. So the writer has to refuse up front: it raises ENoFilesAdded before writing. The run catches that as a distinct outcome, NothingSaved, shows an Error message that stays, and returns without touching the counter, the Last Backup time, or the retention rule. Incomplete then narrows to "written but lacking something". It gets a Warning that stays on screen, so a user who was away during a scheduled run still sees it.

Meanwhile the header comment has to describe the new read-back step, the retention run after a backup that lacks nothing (in AfterArchive), and the EVerifyFailed case, which, like the size and writer failures, is raised after the lock is released. Tests should pin down that a missing folder, a pattern that matches nothing, and a directory-only entry each return NothingSaved. They should also check that an existing archive of that name keeps its contents and that no extra file appears.